The host test for keyboard input only taps Shift+1 briefly, so it never checks what happens when a user holds the key down. Holding a shortcut key should trigger the editor's shortcut once, not once per auto-repeat. The test should type the key the way a user holding it would, so that repeated triggering gets caught.

KeysReachTheEditorAndAltFXExits drives the window with xdotool. Today it sends a quick "key shift+1", then F1, Ctrl+Up and F9, and then tries Alt+F X up to three times until the process exits. A single quick tap can never cause auto-repeat, so if the host passes every repeated key press on to the editor, a held shortcut fires many times and this test does not notice. I want to hold Shift+1 for about a second with keydown, sleep 1 and keyup. That is long enough for the X server's auto-repeat to start, though it is less deterministic than generating repeats by hand. The rest of the sequence and the exit loop stay as they are.

The assertion that follows, probably on the trace plugin's recorded shortcuts, should still expect exactly one Shift+1 event. If the host forwards repeats today, the test fails until the host's key handling drops them, and that handling likely needs its own fix elsewhere. I also update the comment above the test to say that a held Shift+1 counts once.